When a screen opens over a list that shows the line buffer, the caller's lines are saved and should come back once that screen closes. Today they come back only if the screen closes by its normal path. When the screen leaves early, nothing restores them. When the copy fallback runs because no extended-memory block was free, the buffer's storage is replaced, so a list still pointing at the old storage reads freed memory. The lines should return into the same storage on every way out.

SavedLineBuffer parks the line buffer in an XMS block through ParkLineBuffer. If that returns 0, it keeps a copy in kept_ instead. Restore() brings the lines back, but only when someone calls it. There is no destructor, so an early return from the screen's scope skips the restore and can also leave the parking block held. The fallback path does `lineBuffer = std::move(kept_)`, which swaps in kept_'s allocation. A ListItems built from lineBuffer beforehand, such as through LineBufferItems, keeps a pointer into storage that has just been freed.

I'll add a destructor that calls Restore(), so every return from the scope restores the lines. A destructor that runs during stack unwinding should not do extended-memory work that could throw again. So I record std::uncaught_exceptions() in the constructor and restore only if the count is unchanged. Restore() stays idempotent because it clears parked_ and kept_, so an explicit call followed by the destructor does no harm. For the fallback I copy kept_ into the existing vector with std::copy_n, bounded by the smaller of the two sizes. That keeps the vector's data pointer stable even if the buffer's size differs.

The test runs both with ample XMS (16384 KB) and with only 64 KB, which is probably too little for a parking block, so that the copy path runs too. Each run covers an early return and a normal exit. It checks that lineBuffer.data() is unchanged, that items read back both "caller" and the far line at 600, and that the handle count does not rise above where it started.